Text input streams and record files each carry their own copy of the same file-ownership code: the name, the unit, the open handle, closing and teardown. Readers that scan a long listing for one of several marker lines each hand-write the same search loop. Code that reports an error at a stream's current line, or re-reads a line it has copied, rebuilds the same header text and location by hand. I want one shared home for owning an input file, one way to search for any of several markers, and one way to report a failure at a line, with no change to any report's wording.

Today TextInput holds its own FILE pointer, name_ and unit_. It has a destructor that calls close(), deleted copy operations, and name() and unit() accessors. RecordFile declares nearly the same things: two constructors (by name, or from an open stream it then owns), a destructor, close(), name(), and the same three members. Both sets have to be kept in step by hand. I want both classes to inherit from a common InputFile in textio/files.hpp that owns the handle as a smart pointer and supplies name(), unit() and the constructors. TextInput then keeps only its buffering state. The implementation file has to switch from file_ to file_.get() wherever a raw FILE* is needed: fstat, posix_fadvise, fread, ferror, fseeko and clearerr. The constructors forward to InputFile instead of opening the file themselves. Whether InputFile offers close() to anyone who called TextInput::close() or RecordFile::close() still needs a look.

The marker searches are the second duplication. The FullProf reader has seek(), find() and find_either(): seek() and find_either() are each a loop over next() calling starts_with_marker against one or two markers, and find() wraps seek(). I'll add seek_marker on TextInput. It takes an initializer_list of markers and returns the index of the first one that matches, or -1 at end of file. find_marker works the same but turns the end of the file into fail_end_of_file(). The record is returned as a view and never copied, which matters because a search may pass over most of a long file. The reader's own seek shrinks to a call to seek_marker plus the LSTLINE copy, which is done only on a match. A single-marker search becomes seek(in, {marker}) >= 0. I'm making this a member of TextInput rather than a free helper in the reader because other readers probably want the same search.

The index is the marker's position in the list. If one marker is a prefix of another, the earlier one wins, so callers must order them with that in mind. The view stays valid only until the next read, as next() already documents.

The third duplication is failure reporting. Building Origin{in.name(), in.line(), what} and the "sfconv: error in FILE, line N" header recurs across files. I'll add three inline helpers next to the class. record_origin gives the stream's own origin at its current line, with the unit. line_origin names `what` for text copied into a field, and failures there are "INTERNAL". fail_at throws an IoFailure built from error_in for the current line. TextInput::fail becomes a call to fail_at. The read-error path in refill keeps reporting line_ + 1, since that is the line being read, not the last one finished.

With record_origin available, RecordOf is no longer needed. It wrapped a single record as a one-record RecordSource so that failures landed on the stream. Any remaining users of it have to move to reading through the origin, and that needs checking across the readers. IoFailure now takes the unit as it is rather than as a string, which depends on the matching change in failure.hpp.

I'll also put a comment above the block-wise newline masks. It records that the simpler per-line memchr approach was measured slower on bench/run.sh's listing, so that nobody "simplifies" it later.

Tests should cover the following. seek_marker returns the right index for each of several markers and -1 at the end. It finds a marker on a line that crosses the read buffer's edge, using set_text_buffer_size to make the buffer small. find_marker's end-of-file report still names the task that was set. fail_at and TextInput::fail produce exactly the header and message they produced before.